The real-data tests get their files from an optional external folder, set by an environment variable or a build define. When neither is set, they skip without a word, so coverage vanishes. The data should live in the repository's tests/data folder, and every test should always run on it and fail loudly if a file is missing.

Today SharedDataDir checks the ZEPH_SHARED_DATA environment variable first, then falls back to a compile-time ZEPH_SHARED_DATA define, and returns an empty string when neither is set. Callers treat an empty string or a missing file as a reason to GTEST_SKIP. Some code skips the helper altogether: the dump helper Data and the windsv1 V1 test concatenate ZEPH_SHARED_DATA directly, so they don't even see the environment override. Since the files are moving into tests/data, I'll make SharedDataDir return ZEPH_TEST_DATA outright and drop the getenv path. That removes the <cstdlib> include. I'm not keeping the override, because it is the reason runs can quietly skip.

The build probably needs to define ZEPH_TEST_DATA as the tests/data path for every test target. That still needs a check, and so does removing the old define. The direct users switch as well: Data uses the new macro, and the V1 test calls SharedDataDir, which needs the hvx_calls.h include. The skip guards in the version-2 and write tests become ASSERT_TRUE on the expected file existing, with the folder in the message, so a bad path fails loudly. The make_seeds usage text changes to say DATA_FOLDER and point at tests/data.